The in-process test client only forces English UI text in the one test that asks for it, so other tests that run a real app instance can pick up the machine's locale. Every in-process client should run in English so that text assertions stay deterministic on any host.

Right now the InProcessClient constructor builds a vu::App from the options, calls vu::runApp, and waits for the window to be exposed, but it never sets a language. Only the restart test calls client.app->applyLanguage with "en" itself, after constructing the client. Every other test that uses InProcessClient probably inherits whatever locale the host has. I'll move the applyLanguage call into the constructor, right after the App is created and before runApp, so the window comes up in English from its first paint and no test has to remember it. Then the per-test call in the restart test becomes redundant and goes away.

I'm also adding an include for account/AuthorisationDataStorageService.h, probably for a test elsewhere in the file that needs it. I should check that applying the language before runApp works, meaning App doesn't need a running UI to switch language. I should also confirm that no test expects a non-English language from the client. The existing tests should keep passing on a machine set to a non-English locale.